When a save is loaded, planets and ships are attached to their solar system and then have their position, mover state, owner and (for planets) physical type and name filled in. The system's own thread can tick a new object as soon as it joins. So it can see a half-built object, for example one at a default position, with no mover data, or with no type or name yet. Objects restored into a running system need to appear to that system's thread only in their complete, final state.

Today makeShip constructs an sgHulled, sets its name, and then calls setContainer(container). That makes the ship a member of the system. Only after that does it set radius and owner, place the mirror at fields.position and apply the mover fields. makePlanet is worse: physicalType and name are assigned after setContainer, after setOwner and after the stats update. Any thread that walks the system's contents between setContainer and the end of the function can read a partly built object.

I want membership and every field that follows it to be one step from the system thread's point of view. I'll get the system from the container with asSystemLock, call lockSolarSystem before setContainer, and call unlockSolarSystem after applyMoverFields, in both functions. I could instead delay setContainer to the very end. But setOwner and the systemStats bookkeeping in makePlanet probably depend on the container already being set, so moving it is riskier than holding the lock. For planets I'll also move physicalType and name above the locked region, since they don't depend on the container and shouldn't lengthen the critical section.

Some things still need a look. Does asSystemLock cope with a container that isn't a solar system, and does lock/unlock tolerate a null result? Is the lock re-entrant, or do setOwner, getEmpireStats or placeMirror take it themselves? There are no early returns between lock and unlock, so the unlock always runs. makeStar may need the same treatment. A test should load a record into a system whose thread is ticking and check that the tick never sees a planet or ship with a missing position, type or name.